Looking up the first stream in a PLS playlist should cope with files written by other tools. That includes old CR-only line ends, a "[Playlist]" header in mixed case, keys in any case with spaces around them, and malformed keys such as "FileX". Such playlists should still yield the real stream rather than a wrong entry or none.

FirstStreamEntry already handles M3U, extended M3U, a byte-order mark and PLS. The existing PLS case shows that a lowercase "file2" key and a value with spaces around it are accepted, and that an ftp entry is skipped. I still need to check how the parser splits lines, because a file that ends lines with a bare CR probably reaches it as one long line. I also need to check whether it compares the "[playlist]" header and the "File" prefix case-sensitively, whether it trims the key as well as the value, and whether it really requires a number after "File".

The new test holds all of these at once. It uses CR-only line ends, a "[Playlist]" header, an entry "FileX=http://not/numbered" that must be rejected even though its value is a valid http URL, and "  FILE10 = http://d/w", which must be accepted. Those last two pin the rules that the key needs digits (more than one is allowed) and that spaces around the key and the "=" are trimmed. The message on the expectation names these three cases so that a failure points at the right rule.